The sample and starting workbooks (the new system workbook, sample settings, the generated sample scores and their workbook, plus the standard file and folder names) currently live inside the command-line tool. Tests and other code that only need these starting workbooks must reach into the CLI to get them. I want them to be a standalone part of the project that the CLI, the tests and any future front end can all use equally, with their behaviour left unchanged.

Right now the score-file-types test includes "cli/sample_workbooks.h" and calls cli::GenerateSampleScores and cli::SampleScoreWorkbook. It does this to build its CSV text from the demo students, and to save a sample .xlsx that LibreOffice then converts to .xls. The other tests and the CLI's own commands, such as init and CreateSystemWorkbook, also call NewSystemWorkbook, TypeSampleSettings, kSampleScoresName, kDataFolderName and kSystemWorkbookName, all through the cli namespace. None of this is really command-line logic. It is the shared starting content for a school folder, and keeping it under cli ties the tests and the engine checks to the tool's layer.

I'm moving these helpers into their own workbooks area, with a header at workbooks/starting_workbooks.h and the namespace tavo::workbooks. The names stay the same, so every caller only needs a new include and a new namespace qualifier. I'm deliberately not leaving a forwarding alias in cli. A clean cut lets the compiler catch any caller I miss. While I'm editing the include blocks I'll also sort them alphabetically.

In this file, csvText and the soffice test switch to workbooks::SampleScores, GenerateSampleScores and SampleScoreWorkbook, and the SaveWorkbook call is rewrapped to fit the line length. The build files still need a look so that the new workbooks target is linked by the CLI and by the tests. No new test is needed. The existing cross-check, snapshot, command-line and file-type tests already pin down that the sample data and reports stay the same.